When the device monitor breaks down, `devices --follow` never notices. Its descriptor keeps waking the loop with nothing to take, so it spins silently until Ctrl+C. It should stop with a one-line failure saying the monitor failed and bridges are no longer followed.

Today followDevices polls the monitor's descriptor for up to kFollowLookMs. It treats a timeout and an empty takeChanges() alike and just continues. A descriptor that has hung up or errored stays readable for ever, so poll returns at once every time and takeChanges() stays empty. The loop then busy-spins until runtime_.interrupted() and tells the user nothing. The fix is to split the two cases. A timeout still continues. An empty take after a wakeup is checked against the descriptor's state, and if it is negative, hung up, in error or invalid, the command fails with a message. An empty take on a live descriptor still just continues.

The GUI's devicesChanged has the same gap, so I want one shared header helper that both sides use, rather than each inspecting revents its own way. Its zero-timeout poll keeps the check from blocking. For the test, the fake monitor needs a way to close its write end. Then with pollsUntilInterrupted set huge, `devices --follow` must fail with kExitFailed and "the device monitor failed" instead of looping.